Several test files each carry their own copy of the same setup helpers: a TextAt reader for record text, and the InitWordTables plus BuildWordLengthTables pair that loads the vocabulary. These copies drift apart and clutter the tests. The tests should share one definition of this setup so that it lives in one place.

This crossword file test defines its own TextAt, which runs RecordReader(rec).Text and expects it to succeed, and RegularInProgress calls InitWordTables and then BuildWordLengthTables before InitGridTemplates. The word-search file test has an identical TextAt, and the board game, word choice, free-format and crossword generator tests repeat the two-call vocabulary load. Some tests also build a pointer array by hand for InitWordTablesFrom. I am moving all of these into a shared RulesSupport.h header. It offers UseBuiltInVocabulary, UseRecordLines and presumably TextAt, since this file keeps calling it.

Here I drop the local TextAt, include the header, and replace the two-call load with UseBuiltInVocabulary. InitGridTemplates stays a separate call after it, and RandSeed(17) and the StartRegularCrossword assertion stay as they are. One catch: the crossword generator test already has its own UseBuiltInVocabulary that also loads templates. That helper must be renamed, for example to UseVocabularyAndTemplates, or it will clash with the shared one. The tests that check record text should behave exactly as before, and the shared TextAt still needs a check that it keeps the EXPECT_TRUE on the read.